Betweenness, edge betweenness and harmonic centrality can only be computed as finished totals in one call. I want to split the sources across processes or machines and still get totals that match NetworkX bit for bit. That needs each source's contribution on its own row, so the rows can be added up elsewhere in source order. The same Python-facing centrality functions should expose these per-source rows, plus a way to add a block of rows into running totals in that order. Summing partial totals per block is not enough, because floating-point addition in a different order drifts from NetworkX.

Today `betweenness` and `edge_betweenness` go through `sum_over_sources`, and `harmonic` collects its `1 / d` terms the same way. Every source's terms are added straight into one totals vector. A caller who splits the sources into blocks gets one partial sum per block. Adding those partial sums gives a different rounding than NetworkX's single running loop, because floating addition is not associative. The only order-preserving unit is one row per source, added entry by entry in source order. So I need a `SourceRows` result: sources × entries doubles, row-major, +0.0 where a source adds nothing.

One case does not fit a plain row. The sink can be called twice for the same entry within one source, for example an undirected zero-weight edge found from both ends. If I summed the two terms into the row, the total would get `(a+b)` added instead of `+a` then `+b`, which again rounds differently. In `rows_over_sources`, each piece therefore keeps a `last` vector recording which source last wrote each entry. The first write of a source goes into its row. Any further write in the same source goes to that piece's `extras` list as a `RowExtra`, in the order the sink sees it. The pieces are contiguous source ranges taken in order, so concatenating their extras in piece order leaves `extra` ordered by source. `add_rows` depends on that: it adds row i and then consumes the extras whose `source == i`. Both `source` and `entry` are `uint32_t`, and `0xFFFFFFFF` is the "never written" sentinel, so I refuse when the sources or entries reach that value.

The parallel layout copies `sum_over_sources`: `split` the sources into pieces, cap the piece count by `SCRATCH_BUDGET / BcState::bytes(g)` (at least one), give each piece its own `BcState`, report progress and honour `stop_requested` and `poll_interrupt`. The edge version needs the same in-rows as `edge_betweenness`. For an unweighted digraph that means its own stable counting sort, so each in-row slot knows its succ slot. I move that setup into `edge_in_rows` so both callers share it instead of duplicating it. When the graph has no edges I pass an empty source span, which gives an empty row block.

`harmonic_rows` follows `harmonic`. It runs in batches of `4 * pool_size()` sources, using `bfs_tree_many` when unweighted and `dijkstra_many` otherwise. A missing Dijkstra result still returns the negative-weight error. A term is written only when `d != 0.0` and the node is in `in_nbunch`, and `hit` marks every node that got a term, like `HarmonicSums` does for the block. Each reached node shows up once per source, so a direct write is fine there and no extras are needed.

Outside this file, the header declares `RowExtra`, `SourceRows` and the new entry points. The Python layer returns rows, extras and hit as raw bytes, and a 16-byte `RowExtra` is asserted. The Python-side `add_rows` checks buffer sizes before calling in. The centrality functions also have to be registered in the module table. Memory grows as sources × entries, so callers probably need to choose the block sizes themselves.

Tests should check that adding all rows in order with `add_rows` reproduces `betweenness`, `edge_betweenness` and `harmonic` exactly, including when the sources are split into several blocks. One test should use an undirected graph with a zero-weight edge, so that extras appear and their order matters. Others should cover an edgeless graph, an empty source list, a weighted and an unweighted digraph, and `in_nbunch` filtering together with `hit`.